The hourglass should show through the program's own screen cursor, not a separate cursor layer, so that whatever cursor the program set comes back when the hourglass ends. This needs a screen object that exists for the application's whole life, even during shutdown.

Today the TApplication constructor installs the Qt presenter, held in presenter_. Its SetHourglass pushes and pops Qt's override cursor, and does so only when a QApplication exists. That bypasses the screen cursor the rest of the program reads and sets. I am moving the hourglass onto Screen. The presenter will save Screen->Cursor(), set crHourGlass, and put the saved cursor back afterwards. Its guard becomes "no Screen, do nothing". For that to work in the real program, something has to create the screen, and the application is the natural owner. I will add a TScreen member, screen_, and reword the constructor comment to say it makes Screen.

Member order is the important detail. screen_ has to be declared before presenter_. Then it is built first and destroyed after the presenter, which may still restore the cursor while it is torn down. I still need to check that TScreen publishes and clears the global Screen pointer itself. A test should pin down three things. Hourglass on sets the screen cursor to crHourGlass. Hourglass off restores the previous cursor, not always crDefault. Destroying the application while the hourglass is shown does not touch a dead screen.